The launcher window cannot paint its first frame until the embedded web browser control has been created. Starting the browser engine takes longer than anything else before that frame, so the window appears late. The window should paint first, and the browser should start right after.

Today HostProc creates the WebBrowser control in WM_CREATE. The dialog manager builds the host window along with the rest of the dialog template, so the control, and with it the browser engine, is made before the panel can paint anything. I am taking creation out of WM_CREATE and putting it in a public function, StartHostedBrowser(host). It returns early when ControlOf(host) already has a control, so a second call does nothing. WM_DESTROY still frees the control, and if nothing was started it gets null.

The launcher window calls StartHostedBrowser after its first PaintPanel, through a posted message. From then on, HostedBrowser also returns null while no control has been made, so I need to update its header comment. Callers of Browser() now get a deferred object that probably holds the requests until the control exists. Events set early are saved and attached when the control starts. A test should check that HostedBrowser is null until start, that calling start twice is harmless, and that destroying a host that never started is fine.